Picking a folder through the file dialog provider always prints "Selected Folder: ..." to stdout, even for callers that only need a directory. The dialog service should just return the chosen folder. The console echo belongs only to the bitmap-saving command that actually wants it.

Today CFileDialogProvider::PickDirectory opens QFileDialog::getExistingDirectory and, if the result is non-empty, prints it with std::printf before returning it. That ties a terminal side effect to a general-purpose UI service. Every caller gets the echo, and anything that swaps in a different provider, probably a test double, silently drops it. The echo exists for the user who launched the program from a terminal while saving bitmaps, so it should live with that command.

I am reducing PickDirectory to a plain return of the dialog result and dropping the cstdio include here. In CTextureToolDlg::OnSaveBitmapsCommand I add the printf after the empty-folder early return, so a cancelled dialog still prints nothing, just as before. That file now needs cstdio. A test with a fake provider should check that a cancelled pick returns 0 without saving, and that a chosen folder reaches SaveAllBitmaps.